The test helper `ScriptedRandom` has a method `Queue`, capitalised unlike the helper's other members such as `uniform` and unlike the usual lowerCamelCase naming. Test authors call it by name, so it should be `queue` to match the rest and stop tripping people up.

`ScriptedRandom` overrides `uniform` and keeps an internal `m_queue`, but the public method for feeding scripted values is spelled `Queue`. That stands out next to `uniform` and the rest of the lowerCamelCase API. The fix is a plain rename to `queue`. The body stays the same, appending the initializer list to the end of `m_queue`. A lowercase `queue` sits next to the `m_queue` member, but the `m_` prefix keeps them apart, so nothing is shadowed.

Every caller has to follow. These are the deck tests that script the shuffle swaps, such as `{3, 0, 3, 1}` and `{0, 1, 2}`, and the `keepOrder` helper in the `Host` struct, which queues `j` for each position. I'll still grep the project for other `.Queue(` calls so nothing is left behind. Behaviour doesn't change. The existing order assertions, for example `{1, 2, 0, 3}`, should pass unchanged, and that confirms the rename is purely cosmetic.